The startup benchmark that measures the editor as if libmpv and FFmpeg were loaded before main still preloads the single media module. That module is now split into a playback module and a decoding module. The benchmark should preload both, so it keeps measuring the old engine-at-exec cost.

BM_StartupEditorEngineAtExec runs the editor with LD_PRELOAD set to UTAMARK_MEDIA_MODULE. It stands for the editor as it started when libmpv and FFmpeg were linked in. The media engine is now split. There is a playback module over libmpv and a decoding module over FFmpeg, and the startup test lists libutamark-playback and libutamark-decoding among the engine libraries that must not be mapped before the window shows. Preloading only one of them, or a path that no longer exists, would measure something other than the old startup. So I'll point LD_PRELOAD at a definition that names both modules, UTAMARK_ENGINE_MODULES. I'll also reword the comment to speak of the playback and decoding modules.

LD_PRELOAD takes a list of libraries separated by spaces or colons, so the build must define the macro that way. The build files need a look: the old UTAMARK_MEDIA_MODULE definition has to be replaced, and the benchmark must depend on both module targets. A useful check is that a run of this benchmark really maps both libraries before main.